Today a technician can change settings on a QX4 controller through Valvescope's dialogs and commands, and nothing keeps a record of it. Afterwards no one can see which registers were written, when, or on which port, and there is no way back to an earlier set of settings. We want every write made over the line to be recorded in the data folder, and a Change History entry in the menu that lists past changes and can download an earlier backup again. If the record cannot be written, the status bar should say so, alongside any log file problem, without stopping polling.

At present the Shell hands its worker's ModbusSerialMaster to everything that touches the line. The connection probe, finishConnecting, connect, the poll through readLiveBlocks and the LineMaster that the commands and dialogs use all call master_ directly. Nothing in that path knows that a register was written. For the journal to be complete, every request has to pass through one place that can see it. A JournalingMaster wrapped around master_ is that place, and it is the same instance the worker uses.

I put the JournalingMaster in as a member right after setup_, so that it is built with a ChangeJournal at journalPath(setup_.dataDirectory) and a clock lambda that returns clock.localTime(). Then I swap master_ for journaled_ everywhere a request goes out. That covers the reads in connectionStep, finishConnecting and connect, the pollStep job, and the LineMaster the header builds. Reads have to go through the wrapper as well, not only the writes. The journal probably wants to know what a register held before it was written, and it can only learn that from the reads it has seen. master_ stays in use for open, close, isOpen, setRetries and stopRetriesWhen, because none of those are requests.

openPort is the one place where the controller on the other end can change. So it tells journaled_ the port name and calls forgetReadValues before it opens. Otherwise a value read from the previous controller would be recorded as the "before" value of a write to the new one.

Journal failures happen on the worker thread, but the status bar belongs to the window thread. The problem listener therefore posts an event through desktop_.postEvent, and that event holds a weak_ptr to a shared Shell* that the Shell owns. If a report arrives after the Shell is destroyed, the lock fails and nothing happens. showJournalProblem strips the journal's own path out of the message, because a full path would crowd the status bar, as the log file's path would. It then stores the result in journalProblem_ and rewrites status part 2 unless the shell has ended. It shows the problem at once instead of waiting for the next poll, because a modal dialog holds up the poll and with it the repaint.

storageProblem now has to combine two sources. A folder error or a log error comes first, as before. When both the log and the journal fail with the same message, most likely a full disk, it says "Log file and change journal not written" once instead of twice. Otherwise it joins the two messages with spaces. That makes the text longer, so the status bar layout has to let a wide part take its room from the next part. runCommand also gains CMD_CHANGE_HISTORY, and the menu gains its entry. The command opens a form over the journal and can download settings from a chosen backup file.

Tests should pin down the following:
- A write from a command lands in the journal with the bench's fixed clock and port.
- Reopening a port clears the remembered reads.
- storageProblem gives the merged wording when the errors match and the joined wording when they differ.
- The path is stripped out of the status text.
- A problem reported after the shell is gone does nothing.
The test bench has to build its LineMaster on a JournalingMaster too, so that its commands are journaled the same way they are in the program.